Headless runs let tests read back the presented frames, but not the picture as a user would see it on screen. That means no window scale, no full-screen desktop size, and no centring or black bars. Tests should be able to opt in to reading that emulated screen, so the presentation scaling can be checked without a graphics card.

Today the headless backend's Present copies each frame into `last`, optionally pushes it onto `kept`, and calls the present hook. Nothing models the output the SDL platform draws when there is no graphics card. That output is the picture scaled by the window scale, or fitted to the desktop in full screen, drawn at the whole multiple, centred, with black bars. So tests cannot check that layout. I'll add an opt-in flag and an accessor in the header that returns the screen with its width and height. I'll reuse the shared present_scale layout and compose code instead of writing a second scaler here, so the two cannot drift. Because it's opt-in with default 0, existing tests pay no cost.

Edge cases: the output size is the lround of w × windowScale and of hgt × windowScale when windowed, otherwise the desktop size. If it comes out zero or negative, nothing is drawn. When the size changes, the buffer is reallocated black and the bars are drawn fresh. HeadlessReset must clear the flag, the buffer and the dimensions. Tests should pin down the screen size in windowed and full-screen modes, the centred offset, the black bars, and the reset behaviour.